Steady senders to the HTTP server, such as the relay, the dispatcher or a load driver, keep losing their kept-alive connection every few requests and pay for a new connection and thread. Replies can also stall for tens of milliseconds before the body arrives. Persistent connections should last, and answers should go out promptly.

The server sets up the httplib listener with only SO_REUSEADDR in the socket options and otherwise takes httplib's defaults. By default httplib closes a kept-alive connection after 5 requests, so any client sending a steady stream opens a new connection, and the server starts a new thread, every fifth event. An answer goes out as headers and then body in separate writes. With Nagle's algorithm on, the body can sit waiting for the peer's delayed ACK, which adds tens of milliseconds.

I'll set the keep-alive request count to the largest size_t, so in practice it never runs out. Idle connections still close after the keep-alive timeout, so unused connections do not pile up. I'll also turn on set_tcp_nodelay rather than trying to merge headers and body into one write inside httplib. Together with this I'll stop the dispatcher from saving after a follow-up, since that only rewrites the same bytes. Its test should check that the state file's inode and text stay the same after a follow-up, and that a queued item is still saved.